Writes sent to a controller, whether from a window page or from the command line's whole-configuration send, leave no entry in the audit trail. Each write should record who sent it, what was sent, the outcome, and each changed field with its old value. A history file that cannot be opened must never block the write.

Today OsUserName sits in the report module. It checks USER, LOGNAME and USERNAME in that order, then falls back to getpwuid(geteuid()), and finally to "desconhecido". That is the only reason this file pulls in pwd.h and unistd.h. The report only prints the user name. The code that records writes into the trail also needs it, and that code should not depend on the PDF report just to learn who is at the keyboard. So I am moving OsUserName, with the same lookup order and fallback, into the new tap module that both the window and the command line call when a write goes out. The report includes that header instead. The declaration leaves the report header, and the system includes leave this file. DurationText and the rest of the report stay here.

Tests should check several things. A window write of OFS1 leaves exactly one trail row whose user equals OsUserName(), with the command "Parâmetros de sistema", a positive result, and one field going from 0,0ºC to 1,5ºC. A command-line send leaves an "ok" line with the replaced value, or an "erro" line when the controller refuses. When the history file cannot be opened, this is said only once, and both writes still reach the controller.